The calculation memo prints its equations with every operand rounded to its display precision, so many of them don't add up when a reader checks them. For example, the worked example shows "42,79 / 2 = 21,39 cm", but 42,79 / 2 is 21,395. Someone verifying the memo by hand, or with a calculator, sees figures that don't match and loses trust in the whole document. I want every equation line to close on the numbers it prints: operands should carry the stored value in full, and the result on the right should keep its usual rounded form and unit.

Today every equation line builds its operands with `TextMemo::v`, which goes through `figureText`. That rounds each figure to the decimals its `figureInfo` row declares. The values behind those figures are full stored numbers. So when the memo writes "C = Água / (a/c) = …", the left-hand operands are rounded copies while the right-hand figure was computed from unrounded inputs. The printed arithmetic drifts by a rounding step or two. The box line makes this most visible: half of a rounded 42,79 doesn't round to the 21,39 shown.

I don't want to raise the `decimals` in the figure table. That would also lengthen the result figures, the lines that merely state a value, and anything else that reads those rows. The rounding of results is fine. Only the operands need to be exact. Recomputing results from rounded operands is also wrong, because the memo would then report numbers that differ from what the program actually used. So I'm adding a second accessor next to `v`, a short `n`, that prints the stored value in full with the decimal comma through the new `operandText` helper. Equation operands switch to `n`. Every right-hand side keeps `vu` or `v`. `operandText` uses `shortestDecimal` like `figureNumber` does. The difference is that it passes the precision flag for every non-integer kind rather than only for `real`, and it applies `withComma`. The header describes this as single-precision digits, which are enough to close the equation.

The change has to reach every equation: target strength, the two powers and the water formula, cement content, cement volume and aggregate volume, the sand and per-gradation coarse masses, the mix-by-weight parts, the box heights, and water per bag. In lines like "Primeira potência: (10 × s)^0,1 = …", only the input becomes `n`. The power on the right stays `v`, because it is that line's result. When it is reused as an operand in the water equation, it switches to `n`. The mix string built from `cementRatio`, `sandRatio` and coarse ratios is not an equation, so it keeps `v`. The prose line stating Sd and its control level is also not an equation and stays as it is.

The box line needs a small wording change too. "2 padiolas de 42,789566 / 2" reads oddly with a long raw number right after the preposition. I'm making it "2 padiolas de h / 2 = 42,789566 / 2 = 21,39 cm" so the symbol comes first and the arithmetic follows. The worked-example test that looks for the old string has to be updated to the new text.

Edge cases: a missing slot still prints "?", and an equation containing it simply won't evaluate. Integer figures print without a fractional part in both paths. The `cementContent / cementContent` line becomes the full value divided by itself, which is trivially fine. Long digit strings make the lines wider, which I accept in exchange for correctness.

The test should pin down the property itself rather than a handful of strings. I'm writing a small parser for the memo's printed expressions: decimal comma, ×, /, +, −, ^ and parentheses, evaluated in double precision. It should return nothing for text that isn't pure arithmetic. Then, for each memo line of the form "label = expression = result unit", the test evaluates the expression and checks it against the printed result. The tolerance should be half a unit in the result's last printed decimal, plus a relative allowance scaled by the largest number in the expression to absorb float storage. This should run on the worked example and on randomized inputs.